The byte-escaping helper that turns device replies into one readable line lives inside the session traffic log. The new measure command and other tool code need the same escaping without pulling in the session logging layer. Make it available as a general protocol text helper, alongside ShownText, with unchanged output.

Today EscapeBytes is declared in the TrafficLog header and defined in TrafficLog.cpp, next to LogTimeText. It writes \r, \n and \t as escapes, doubles backslashes, and writes any other byte below 0x20 or at or above 0x7f as a two-digit hex \x escape. Every caller that wants a reply shown on one line therefore has to include the session log header, even when it only prints text. The WordCheck unit already holds ShownText, which does the same kind of job for QStrings, so the byte version belongs beside it. I move the function there unchanged rather than writing a second copy. WordCheck.h needs QByteArray included, and TrafficLog.cpp now includes WordCheck.h so its own uses still resolve.

This moves code without changing what it does, so existing tests of the traffic log output should keep passing. Still, a small unit test through the WordCheck header is worth adding. It should pin down CR/LF, tab, backslash, 0x1b, 0x7f and 0xff, and check that the hex is lower case and zero-padded to two digits. Callers that got EscapeBytes through TrafficLog.h alone probably need the new include, so I'll look over them.